The deletion-change tests only cover a few hand-picked shapes: small runs, a huge change, and fixed key patterns. Nothing exercises counters and steps at the edges of 32 and 64 bits, runs that begin part-way in, long runs, or mixes of single ops and runs across up to six actors. As a result, a disagreement between the fast deletion hash and the writers' hash, or a column bound that is too small, could go unnoticed. I want a reproducible randomized test that checks both properties over many varied changes.

The existing tests in DeletionChange build a handful of changes through hash_both_ways and check that the deletion path and the writers give the same result. For example, HugeChangeRoomIsGivenBack checks that deletions equals writers for a change of 70 ops. Those tests exercise chosen shapes. The risky arithmetic lives elsewhere: keys and preds advancing by steps that wrap at 32 bits, run lengths approaching what the op count can hold, skip offsets that start a run part-way in, and actor indices that point past the change's own actor. None of this is sampled today.

I want a seeded fuzz loop rather than more hand cases, because these properties interact. A wrapping pred_step combined with a nonzero skip and an explicit pred list entry is unlikely to be written by hand. I'll use std::mt19937_64 with a fixed seed so any failure reproduces, and I'll report the change index in the assertion messages. A small helper class keeps the sampling readable. counter() returns either a uniform value in the range starting at 1 or one of a fixed set of edges around 2^30, 2^31 and 2^32. step() returns either a raw 32-bit value or an edge such as 0xffffffff or 0x80000000, which behave like negative steps.

For each change I'll take the first one to six entries of six_actors() as a span, pick the own actor, and feed the same sequence to a ChangeHasher and a DeletionChangeBuilder. Pieces come in two kinds. Single ops are added through add_ops and take, and about a quarter of them are converted to an explicit pred list entry by clearing kOpOnePred. Runs are added through add_deletions and take_run with a skip, a count and the two steps. A zero key is bumped to 1 for singles. A zero pred_step is bumped to 1 for runs, since a zero step isn't meaningful there. Occasionally a run has 2^20 to 2^29 ops, which tests large counts without looping over them. To keep the total op count away from overflow, a run is cut to length 1 once ops + n would reach 0xf0000000.

The builder may refuse a change. The comment says refusals come from more than three other actors, so I skip the comparison when take or take_run returns false. Even then I still finish the hasher so it gets exercised. So that the test doesn't silently pass by refusing everything, I'll require more than 15,000 of the 20,000 changes to be compared. With actor counts uniform from one to six, that threshold should hold comfortably. It still needs checking against the real refusal rate, though.

For accepted changes, the test writes the columns into a buffer sized by deletion_columns_bound and asserts that the bytes written do not exceed it. It then asserts that hash_deletions equals the writers' hash. These two are the properties the fast path depends on: the room must be enough, and the hash must match what the full encoder would produce.

No other code needs to change for the test itself. The file needs <random> and <span>. If the loop turns up a mismatch, the fix belongs in the run hashing or in the bound, and the failing change index will point at the seed state to replay.